When a record is posted or cancelled, the data set does not yet close the BLOB fields that one of its own streams wrote during the edit. Those fields keep their modified mark, and whatever the data set holds for them stays open after the state returns to browse. Post and Cancel should close each such BLOB once and clear its mark. A post that fails should leave the marks untouched so that a retry still has them.

Right now Post runs CheckOperation on PostRecord, then SetState(dsBrowse), then Resync. Cancel runs InternalCancel, then does the same. Neither one looks at the BLOB fields. A TBlobField that the data set's stream marked as modified keeps that mark into browse, and the data set never gets told it can release the BLOB. I want a single pass, FreeFieldBuffers, called in both paths just before SetState(dsBrowse). It walks fields_, skips anything that is not a TBlobField and anything not Modified, calls the virtual CloseBlob, then clears the mark.

I pick "Modified" as the filter rather than closing every BLOB field. That way only fields a stream actually wrote get closed, and an untouched memo is never bothered. In Post the pass has to come after CheckOperation. If PostRecord throws, the pass is never reached and the marks survive for the retry. The calls on the base are probably no-ops, which still needs a look.

The test should use a TMemDataSet subclass that records each field CloseBlob receives and notes whether it was still marked at that moment. The checks are:
- after Post and after Cancel, only the marked "Note" is closed, never "Other", and the mark is cleared;
- with failNextPost set, the post throws EDatabaseError, nothing is closed, and the mark remains.